The site-check benchmark builds its 2,000 test pages from paragraphs and bare images. Real pages wrap many images in links and figures. Since the check now reads each image's context, such as link text and figure captions, the benchmark never exercises that work, so its timings look better than they should. The page generator should mix in linked images and captioned figures alongside plain ones. The benchmark should also report how much memory the check uses, so that growth in memory shows up next to time.

Today the generator in site() repeats one pattern until the page reaches 50,000 bytes: a paragraph, then an img with src img/pN.png, width 40, and an alt that is "Image of a boat" for every third index and empty otherwise. None of these images sits inside an a or a figure. The check now finds each image's link and caption context and keeps picture uses for comparing pages, so with these pages that path does nearly nothing. CheckSite therefore measures the cheap case only. It also records just a "pages" counter, nothing on memory.

I'll build the image string once per index and vary its wrapper with i % 4. Index 0 wraps it in a link to boatN.html followed by the words "The boat". Index 1 puts it in a figure with a figcaption. Indices 2 and 3 stay bare. The alt pattern stays as it is, so empty and non-empty ALTs both still meet links and figures. The page is still cut to exactly 50,000 bytes. That cut may leave the last tag open, which the check has to cope with anyway. For memory, I'll call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as maxRssMB. On Linux ru_maxrss is in kilobytes, which makes this megabytes. It is a peak for the whole process, not per iteration, and that is enough to catch growth. This needs sys/resource.h, and the header comment should say why the images are wrapped.

The numbers from here on are not comparable with earlier runs, since the pages differ. It's worth checking that the "pages" counter still reads 2,000.